The map window shows the quiz but cannot run a game yet. Starting, moving to the next question, changing the choice, learning mode, clicking the map and clicking the legend do nothing, so modes 1 to 5 cannot be played.

The wanted outcome is that a game runs from start to finish. Questions are shown, each click on the map is checked against the expected region, department, prefecture, sub-prefecture or river, and the score is counted. After a wrong answer the game waits for the player.

Starting another game, choosing another mode or closing the window during that wait must end it cleanly. The river check's beep must also be countable so that whole games can be tested automatically.

The header for SelCarte declares the window's widgets and the loading of the place data. It has no state for a game in progress and no steps for asking or checking a question. Its construction file connects only Quitter and Scores. Commencer, Suivant, ModifChoix, Apprendre, the Carte press signal and the Légende click are not wired at all. I need private steps for the game: showing question NumQuestion, starting and delaying a game, computing the points, and the checks shared by the modes. The colour check serves modes 1 and 2, the town check serves prefectures and sub-prefectures, and there is a disc mark for answered places plus the answer count and the step to the next answer.

The hard part is the pause after a wrong answer. The old behaviour waits for the player. A nested QEventLoop gives that linear flow without splitting every check into callbacks, but the player can do other things while it runs. They can press Commencer, pick another mode or close the window, and when the loop returns the check would then act on a game that no longer exists. So every game start increments partie_ and records modePartie_. AttendreJoueur(partie) returns false when the wait was abandoned, and the check then returns without acting. A closeEvent override quits any loop under way before the program ends. A start requested while a wait is open probably has to be deferred until the loop unwinds, so I add débutEnAttente_.

For tests, the river check's system beep goes through a std::function Bip, which defaults to bipSystème, so a test can count beeps. A whole-game test should play each mode from the loaded tables and check the list lines, the labels, the disc colours and the score. It should also check that a new game or a close during a wait leaves no stale check running. PictureBox::Point should be cheap and stable for those pixel reads.